When the program is started with a file name whose bytes are not valid in any text encoding, it fails to open that file, even though the file exists. The first argument needs to reach the shell exactly as the system delivered it, so any existing file can be opened from the command line.

Right now `main` takes the first argument from `QCoreApplication::arguments()`. That means Qt has already decoded the raw `argv` bytes into a `QString`. `TForm1` keeps that `QString` and later converts it back with `ToPath(argument_)` before passing it to `window_.FormShow`. A name that is not valid text probably does not survive this decode and re-encode round trip, so the path `FormShow` receives may no longer point at the file on disk. The fix is to keep the bytes from the start. `main` passes `argv[1]`, or an empty string when `argc` is 1 or less, and `TForm1` stores it as a `std::string` in both the constructor and the member, which means the header has to include `<string>`. `FormShow` then gets the `std::string` directly.

I would rather make this change than fix up `ToPath`, because once the bytes have been decoded into text, no conversion can reliably get them back. This assumes `FormShow` accepts a `std::string` or something that can be built from one. I still need to check its signature and confirm that it treats an empty argument the same way it did before. A test should start the program with a file name that contains invalid UTF-8 and check that the file opens. It should also confirm that starting with no argument still gives the empty case.